Choosing a phone's MP4 or MOV on the frame selection screen is slow, because the file is read in full twice: once to check that it plays, then again when the player loads it. These files are long to index, so the operator waits twice for one choice. Choosing a file should read it once in the player, apart from the few header bytes the AVI check reads. The messages the operator sees should stay the same. If the chosen file turns out not to be a video, the pass already open must stay on screen at the frame it was showing.

Today `browse()` first asks `isAviFile(path)`. When the answer is no, it builds a throwaway `FrameReader` and opens the file just to learn whether it plays. If it does, the path goes into `Text6`, and at the end of `browse()` the player follows the file box through `openInPlayer(named)`, which opens the same file a second time. For an AVI this costs little. For a phone video the indexing is the expensive part, and it runs twice. The validity test is the cause: it asks a separate reader instead of the player that will show the file anyway.

My plan is to let the player's own open be the test. I move the decision into a widget-free `chooseVideoFile(path, open)` in the frame selection logic. It takes the player's open as a callable, returns whether the file is taken, and collects every operator message in order: the AVI header messages for rate and length, "already measured", "File does not exist" and `kNotValidAvi`. An AVI is judged on its headers alone and the callable is never called, so the player opens it once afterwards, as it does now. For anything else the callable is the whole test. On the screen, `openOtherCamera` wraps `player_->open`. It returns true straight away when the path is already the player's file. I considered keeping `FrameReader` and caching its result, but handing the player over is simpler and leaves one owner of the open file. After `openOtherCamera` succeeds, `player_->fileName()` equals the path, so the follow-up `openInPlayer` at the end of `browse()` is skipped and no second open happens.

The awkward edge is refusal. A failed `player_->open` probably leaves the player closed, whereas today the reader check never touches it. So before trying, I remember `fileName()` and `position()`, and on failure I reopen the earlier file and seek back. If nothing was open before, there is nothing to restore. A missing file goes through the same path: the callable is still tried and fails, and the operator is told the file is gone before the refusal.

Two small tidy-ups fit with this. `markedFrame_` only shadows the hint already pushed into the player, so `paintCapture` can seek to `qint64(hint)` directly. The accessor goes, along with the test line that read it. `gridSetupRequest_` is a member flag set before `take()` and cleared in several places, including `paint()`. Passing `take(bool forGridSetup)` removes that state and the chance of it leaking into a later take.

The tests should pin down several things. In unit tests with a recording opener: an AVI is never opened by the chooser, a damaged AVI yields the "Unable to read" message twice, another camera's file is opened exactly once whether it is taken or refused, and a gone file reports its absence first. In the screen test, after a refused file the player still shows the phone at position 5 and marking stays enabled. For the real count, on Linux I watch the file with inotify, counting IN_OPEN but also watching IN_CLOSE so the kernel doesn't merge back-to-back opens. The expected browse count is the count for a bare `FramePlayer` open plus one for the header read.